Map files can give ramp ends and the map's spawn point any whole number, including values far outside the map grid such as 2147483647 or -2147483648. Ramp geometry is computed as cells times 16 and the bear's box is built from the spawn point, so such values overflow integer arithmetic. Reading a map should keep these values within the grid, leaving in-range values unchanged, so that a bad or hostile file cannot produce broken geometry.

Today the block reader fills the ramp fields (top x, top y, bottom x, bottom y) and the params spawn x and spawn y with plain int_value, so anything the file says is stored as is. Later code multiplies ramp cells by 16 and builds the bear's box around the spawn point, and an extreme value overflows there. I could guard every place that does this arithmetic, but there are probably several, and the reader is the one point all these values pass through. So I clamp on read. Ramp ends are cells and are held to the last valid cell. The spawn point is pixels and is held to the grid's pixel extent, where the far edge itself is allowed. In ramp_line I give each key its own reader next to its field pointer, so the table still drives the loop.

The same issue exists for door landing positions and for enemy and item placements in the level reader, so those should go through the same pixel clamping. The test should cover the extremes 2147483647 and -2147483648, a small negative, values one past the edge (cell 400 becomes 399, cell 300 becomes 299, pixel 4801 becomes 4800, pixel -1 becomes 0), and an ordinary case such as cells 3, 4, 5, 6 with a spawn point of 100, 200, which must come through unchanged.